A picture can be set up with dimensions that no BMP header can describe, for example a width of 0x7FFFFFFF pixels over two rows. Such a picture should still open and show without complaint, drawn from the file's bytes like any other. Exporting and copying it cannot work, so both should refuse cleanly. Export should say "画像が大きすぎるためBMPファイルに書き出せません" before it asks for a file name, and capture should say it is too large for the clipboard. The user should never be asked for a name that leads only to a failed write.

Today the capture test does two jobs. It checks that a magnified picture is copied exactly as drawn. It then reuses the same window to check that a picture too large for the clipboard is refused, by setting a 1000-pixel width and a magnification of 10000 by 100. That second half only tests the magnified drawing being too big to copy. It says nothing about the picture itself being beyond what a BMP can hold. It also says nothing about export, which faces the same limit and asks the user for a file name first.

The case I care about is a picture whose own size breaks the format. A width of 0x7FFFFFFF with a height of 2 still fits a signed 32-bit width field. But the padded row stride and the total image size do not fit the header's fields, so no BMP header can carry it. Such a picture is perfectly showable, because it can be painted from the file's bytes without ever holding it whole. So loading it must not raise any message, and `Picture()` must report exactly that width and height.

I am splitting the capture test in two. The first keeps checking that the drawing is copied as drawn. The new `LoadedTest` case covers the oversized picture from loading through export and capture. Working from `LoadedTest` gives me a file already opened, the one built from `Pattern(1000)`. That lets me check a real pixel: byte 5 of the pattern should show at x = 2 + 5 and y = 2 in a grab of the viewport. This proves the picture is really drawn, not just accepted and left blank.

For export, the important behaviour is the order of events. The size check has to come before the save dialog, so that an impossible write never costs the user a naming step. The test should pin this down by expecting the exclamation box with "画像が大きすぎるためBMPファイルに書き出せません" and title "rastel". It should also check that `dialogs.files` still holds a single entry, the open dialog from loading. Capture should give its own clipboard message in the same style. The too-large path for a big magnification now goes untested here. I probably want to confirm the code still handles it through the same check, or cover it elsewhere.

I am also moving the test about which name export proposes out of this file. That test covers the command line, the open dialog, a drop and cancelled settings. It is about how the shown file arrived rather than about writing a picture, so it sits better next to the drop and open tests. Before dropping it here I need to make sure an equivalent still exists, so that coverage of those routes is not lost.

On the code side, export and capture probably need one shared test for whether a BMP header can describe the current picture's width, height and depth. Both commands should consult it before doing any work. I also need to check that settings like these are accepted by the options dialog without a memory or size error. The streamed display path presumably already allows this, but that needs a look. The failed-write and magnified-capture tests nearby should stay unchanged.